The Wi-Fi listener and the USB watcher each keep their own list of sessions, their own counts and their own copy of the admission rules, so the caps and eviction behave slightly differently on each side and anything that wants "all sessions" has to ask both. A tablet that leaves Wi-Fi range without closing its connection is also noticed late, and replies queued for it can pile up in the kernel. I want every session kept in one shared place, counted per transport, with one set of admission rules. Vanished tablets should be dropped sooner, the kernel should hold little unsent data per tablet, and tests should be able to shorten those times.

Today IpadServerThread is both a thread and a SessionList<IpadClientThread>. Its admit() walks m_List under m_ListMutex, skips sessions that are no longer running, counts the total and those from the peer's address, and remembers the oldest unconfirmed and oldest confirmed session by lastHeard(). At a cap it evicts one of them, preferring an unconfirmed session, or a confirmed one that has been silent kEvictAfterSeconds. UsbServerThread does the same job in its own way. It is a SessionList<UsbClientThread>, and it even includes IpadServerThread.h just to get SessionLimits. Its admit() counts by device handle and has no eviction. Because the two lists are separate, fan-out and counting are duplicated, and the Wi-Fi and USB sessions cannot be seen together.

I want both transports to hold their sessions in a single SessionHub, with each session tagged by Transport, and both to delegate the admission choice to an AdmissionPolicy. The server threads hold a reference to the hub rather than inheriting a list. Each one builds a list of occupants through m_Hub.forEach for its own transport. An occupant records the session, whether it matches the newcomer's address or device, whether the tablet confirmed it, and when it was last heard from. The policy then decides. Wi-Fi builds the policy with eviction allowed and kEvictAfterMilliseconds of 10'000, which is the old ten seconds, now in milliseconds to match lastHeardMs(). USB builds it with eviction off. I prefer this to keeping SessionList and adding a shared helper, because the hub gives one place for counting and ending sessions. getClientCount, getConnectedClientCount and endSessions become thin per-transport calls on the hub. SessionLimits moves out of this header, and the defaults become kWifiSessionLimits and kUsbSessionLimits.

On the link side, accept() currently sets TCP_NODELAY and keep-alive with an idle time of 20 s, an interval of 5 s and 3 probes. With those settings a tablet that vanished, with no FIN and no RST, hangs around for a long time. Keep-alive also does not help while data is waiting to be acknowledged. So I am gathering the settings into a TabletLink struct with an idle time of 10 s, a 20 s TCP user timeout and a not-sent low-water mark of about one waveform reply (16 KiB). A tablet that answers its 200 ms pings never comes close to the user timeout. The low-water mark keeps an ordinary frame from waiting behind a large backlog in the kernel. The values come from a process-wide setting that the constructor copies into m_TabletLink, so setTabletLinkForTesting only affects listeners created after it is called. Tests should set it first and then build the listener.

There are a few edge cases. On Wi-Fi, sessions that are already leaving should stop counting toward the caps, as they do now. On USB the new comment says a session counts until its thread has ended, even while it is stopping, so that a flapping device cannot run up threads and descriptors. That is a deliberate difference from the current USB code, which skips sessions that are not running, and the policy input has to reflect it. A session that is eventually refused by the allow list still never reaches admit().

Other places need a look. Whatever constructs these threads, probably the server setup, has to create one hub and pass it to both threads. Callers that used the SessionList methods, such as broadcasts, launch and the list mutex, need to go through the hub instead. IpadClientThread and UsbClientThread presumably derive from BaseClientThread and need lastHeardMs(). The RemoveClient and RemoveThread paths have to take sessions out of the hub. The socket utilities need setUserTimeout and setNotSentLowWater.

Tests should check the following. The Wi-Fi caps per address and in total still refuse connections. At a cap, Wi-Fi evicts an unconfirmed session first and a confirmed one only after the silence limit. USB never evicts. The counts are kept separate per transport in the shared hub. A listener created after shortening the link times drops a silent peer within the shortened time.